Opening a table whose file is shorter than its header's record count gives no warning today. It silently takes however many whole records the file holds. The next append then writes that lower count back, so records that were lost stay lost and nobody is told.

Such files should be refused with error 210, naming the file. The one exception is a file missing only its last record, which is probably an append another program has not finished. That file opens with a note saying so, and the record-count recount switch should still allow the other short files.

Shared opens should not misread a concurrent append. Malformed headers and record lengths should be refused in both shared and EXCLUSIVE mode, and the file must stay untouched.

Right now the open path trusts the file over the header in both directions. The existing RecordCountFollowsTheFile test shows this. A header saying 5 over a file holding 2 whole records opens with EngineErrorCode 0 and RecCount 2. A header saying 1 over the same file opens with 2, and the next append lands as record 3. The second direction is fine: the file simply holds appends the count missed. The first is a problem. A count that is too high means records were cut off, and opening quietly with the lower count means the next append writes that count into the header, making the loss permanent and unreported.

I want three outcomes. If the file holds at least as many whole records as the header says, it opens with the file's count, as before. If only the last record is missing or partial, it opens with the whole ones and the user gets a note whose text starts with the path and a colon. That shape is what an append in progress looks like from outside. Anything shorter is error 210 unless AutoFixRecCount is on, in which case it opens with the whole records and still says so. Record-length misfits, where the bytes after the header are not whole records for the stated length, are refused with 210 regardless of the switch.

The tricky case is a shared open racing another program that writes the count before the records. A single size check would refuse or misreport a file that is perfectly fine a moment later. So, only when the table is not opened exclusive, the open code re-reads the header count and the file size in a short loop, for up to a tenth of a second, until they agree. An exclusive open cannot be racing a writer, so it gets no retry.

I could have opened these files with a lowered count and marked them dirty. That is exactly what loses data, so refusing is the right default. The recount switch remains the deliberate way out.

Edge cases for the header tests cover several ways a file can be malformed:
- The header-length word points at the terminator byte itself.
- The header length falls inside the descriptor list, because an extra descriptor is inserted while the length is kept.
- The record length is raised to 7 over a file that is too short for two such records.
- The record length is 7 with a count of 1, so the data bytes are not a whole number of records.
- The header count runs two records past the file, the case a plain open must now refuse.

Each case should run both plain and with " EXCLUSIVE", since the exclusive path skips the retry. For code 210 the error text should contain the file name. The file's bytes must be unchanged after the failed open.

The count test becomes table-driven. Its cases are:
- The header counts fewer than the file holds.
- The last record is missing entirely.
- The last record is partial, three stray bytes.
- The recount switch is on with a count of 5.

Each runs in both modes. It checks RecCount 2, whether the note was given, and that closing without a change writes nothing. After each case, an exclusive open and append must put the new record right after the whole records. The header must read 3 and the file must end " NEW  " followed by the end mark, so partial bytes are overwritten rather than kept. Finally, a thread pwrites two records a few milliseconds into a shared open of a file whose header already says 4. The open must succeed and count 4.